Dragging files between the client tree and the host tree does nothing today. Users have to check items and queue a Send or Get by hand. Dropping files onto a folder in the other tree should add queue rows that move those files into that folder, the same way the Send and Get commands do.

TreeCommands owns the client tree, the host tree and TreeQueueing, and it gives access to each through an accessor. One route into the queue is the AddRows callback passed to queueing_->SetAddRows; the other is queue.Append. That callback turns each TransferRow into a pending QueueItem. Nothing handles a drop. I'll add a TreeDrops member that holds the client tree, the host tree and that same callback, and expose it through Drops(). Then drops and the Send/Get commands both write through one callback, instead of a second lambda that could drift apart. The constructor needs to name the lambda once, hand it to SetAddRows, and build drops_ from it. The drop rows come from a new pure MakeDropRows, which reuses MakeTransferRow for each source.

For edge cases: sources are client paths for Send and host paths for Get. A local target folder ends in "/". Any source that makes no row is skipped rather than queued with an empty name. Tests should pin down MakeDropRows in both directions, including the skipped sources, and check that a drop reaches the queue as pending rows.